The ending window, the country info board, the weapon list and the land tables still reach for the process-wide picture services and presentation singletons. They use these to resolve bitmap paths and to pick fonts and land icons. Other windows already get their look through the context they are created with. These do not, so they cannot be drawn against a different presentation and can be hard to exercise in isolation. Please make these windows take bitmap paths, fonts and icons from the presentation they were built with. What they draw should stay the same.

Today EndingWindow::drawSummary loads "ejinei.bmp" through pictureServices().bitmapPath and selects kTextFont from presentation(). drawGraph does the same for the graph background and for kSmallFont and kTextFont. drawSummary also calls the static CountryInfoWindow::drawHeader and drawTable. Those in turn read presentation() for their fonts and pictureServices() for "cmark18_14.bmp". So even a window that holds its own Presentation, as EndingWindow appears to through m_look, quietly falls back to the globals whenever it draws the shared board.

The root cause is that the board drawing routines are static helpers with no way to receive a look. The fix I want is for them to take a const Presentation& as an explicit parameter, placed right after the HDC. Inside, every global call becomes look.bitmapPath or look.font. I could try to reach the look through the GameState, but the state is game data, not presentation. Passing it explicitly keeps the helpers usable from both callers. The ending window passes m_look. The country info window passes m_context.look, both for its two header draws, against the board and against the clean board, and for its table draw. It also resolves "jinei.bmp" or "jineis.bmp" through that look in loadPictures.

The same pattern has to spread to the weapon list and the land tables. WeaponListBox::DrawItem and WeaponListWindow::createControls switch to m_look. The land table window keeps m_look from context.look. LandTableListBox gains a constructor parameter and member for the look, because it loads the sheet and draws land icons and text on its own. I need to keep the reference valid as long as the list box lives, which it should, since it comes from the window's context. Once nothing in these files uses picture_services.h, the includes go. I still need to check whether other callers of drawHeader and drawTable exist elsewhere and need the new argument. I also need to check that each class really declares m_look in its header.

Error handling stays as it is. A failed load of the board or marks bitmap is still caught, the error deleted, and the draw continues with an empty handle. A test should build these windows with a presentation whose bitmapPath and font are observable. It should check that the expected file names ("ejinei.bmp", "cmark18_14.bmp", "list_weap.bmp", the land sheet) are resolved through that presentation and not through the globals.